The pad configuration panel on the title screen shows the buttons for confirm, cancel and pause, but not the button that asks for a hint. A player who sets up a controller cannot see which button gives a hint, or tell that it is being captured. The panel should show a fourth number for the hint, with its own caption, and it should blink like the others while its button is awaited. When confirm, cancel or pause already holds that button, no number should appear, because then no button asks for a hint.

Today DrawPadPanel draws the PadCaptions sprite and then loops over three slots at x 422, 470 and 518. It skips the slot whose capture step is current while blinkTimer is at or below 0.5, and otherwise draws PadDigits of the mapped button. The hint's button appears nowhere in the panel. The rule that a hint button shared with confirm, cancel or pause counts as none lives in HintButtonOf, a local helper in the input code. The drawing side has no copy of it, and SceneView does not carry a hint button at all.

I want a fourth slot 48 pixels further on, at 566, so I'll keep the four x positions in one array and use it for the digits, the caption and the band. The drawing has to follow the same rule as input, so HintButtonOf moves to the pad configuration header. ViewOf fills a new SceneView.hintButton from it, with -1 meaning none. I could recompute the clash in the draw code from the button map, but that would give two copies of one rule that could drift apart. The draw loop then picks the button for slot 3 from view.hintButton, and it skips any button outside 0 to 9. That check covers the -1 case, and no PadDigits sprite exists for other values. The existing blink check handles the hint slot without further work, since slot 3 matches TitleStepCaptureConfirm + 3.

The PadCaptions sprite holds only three captions, so the hint's caption becomes a text, TextPauseHint, drawn in DrawTitleTexts only on pad capture steps. A band tile behind the fourth slot keeps it readable. Because that text is drawn with the other title texts, it lands after the description lines and stays above every sprite. UpdatePadCapture needs the whole Settings rather than ButtonMap, probably so that it can store the captured hint button as well. That part, and any other callers of it, still need a look.

Some cases need care. A hint button of 7 that cancel also holds must show no digit, even when no blink applies. During the hint's own capture step with blinkTimer at 0.1, the digit hides by blinking. At 0.9 it shows. The other three slots must keep their old behaviour for steps 2 to 4.

In the menu tests, the expected text list on pad capture steps gains "ヒント" after the description lines. The BandTile count there becomes 34 instead of 33, while step 9 stays at 42 and other steps at 33. The blink test grows to four slots, with xs extended to 566 and a hint value in each case. The step-5 cases should show the hint digit hidden at 0.1, shown at 0.9 with hint 3, and hidden at 0.9 when the hint is 7. The trace value should include the hint so that a failure points at the right case.